Loading a saved game can bring in any counter values, including ones near the top or bottom of their 32-bit range. Today, clearing rows, placing pieces, and the end-of-stage score penalty in the well code can push those counters past their limits. The score, lines, stage lines, and piece counts then overflow, which is undefined behaviour and can make the score wrap to a strange value. Each of these counters should instead stop at the edge of its range and stay there.

Right now Delete_Row bumps Game.lines and Game.pieces with ++, adds count to Game.stage_lines, and adds a row bonus of 125 * count + 25 * (stage_lines / 10) - 25 plus a flat 30 to Game.score. Clear_Well subtracts 5 * stage_lines from the score for each occupied cell and only then clamps the result at 0. All of this is plain int arithmetic. With values from a loaded game there is nothing bounding the fields, so any of these sums can overflow. That is undefined behaviour, and the clamp in Clear_Well comes too late to help.

My plan is a small helper that widens the counter and the amount to long long, adds them, clamps the sum to INT32_MIN and INT32_MAX, and stores it back. Every update goes through it. The bonus and penalty expressions also have to be built in long long (125LL, 25LL, -5LL) so the products cannot overflow before the clamp runs. One clamping helper keeps each call site a single line. I take the counter as int32_t&, so I still need to check that the GAME fields really are 32-bit ints for that to compile. I need stdint.h for the limits.

Game.delay is still computed from stage_lines / 10, and a huge stage_lines makes that expression very negative. The existing check on delay <= 1 already catches it, so I leave that alone. Tests should start from counters at INT32_MAX and INT32_MIN. They should check that clearing rows, placing a piece, and clearing the well leave the counters pinned at those limits rather than wrapped, and that the penalty still floors the score at 0.